When a printer answers a real-time status request only after its exchange has timed out, the link hands that late reply to whichever exchange runs next. A later status poll can then report the state of an earlier request, for example a stale online or offline bit, and the power watcher can be misled. Late real-time replies should be recognised as belonging to the exchange that gave up on them, not to the running one. A caller such as the power watcher should also be able to give one exchange a shorter reply time-out than the link's default.

Today every exchange in PrinterLink waits the same m_timings.replyTimeoutMs. When m_replyTimer fires, finishCurrent reports TimedOut, clears m_current and schedules the next exchange. From then on nothing records that the printer still owes an answer. When a real-time status message arrives, onData passes it to answerCurrent, which fills the first open RealTime slot of whatever exchange is running. If the printer was only slow, its late reply to the timed-out request lands in the next request's slot, and every answer after that is shifted by one.

The power watcher makes this worse. It runs its own m_answerTimer with a limit shorter than the link's time-out and treats the printer as silent when it fires. The link, though, keeps the poll exchange open for the full reply time-out. I want the exchange to carry its own time-out, so exchange gets an optional replyTimeoutMs, with 0 meaning the link default. pump then starts m_replyTimer with that value, and the time-out warning logs m_replyTimer.interval() so it shows the limit that applied. PowerWatch can drop m_answerTimer and pass qMin(kAnswerWithinMs, replyTimeoutMs) itself.

For the stray replies I add a small record of owed replies. When an exchange times out, I count its RealTime queries whose reply is still -1. I add that count to the record, together with the exchange's time-out and its passedOver count, which is how many owed replies it absorbed while it ran. When a real-time message arrives and the record has a debt, it pays that debt instead of answering the current exchange. If an exchange is running, its passedOver goes up. If nothing is running, the owed count is now zero and m_owedTimer is active, I schedule a pump, because the waiting exchange can go.

pump also has to hold back a new exchange that asks for real-time status while replies are still owed. Otherwise it could send its request and read an old answer, and the two would be indistinguishable by content. I hold it only while the record says the late replies may still come. m_owedTimer then waits for the smaller of that remaining time and the default reply time-out, and calls schedulePump when it fires. I would rather not delay every exchange this way. Exchanges without real-time queries do not take real-time replies, so they still go at once.

The debt must not last forever. The printer handles requests in order, so a process-ID reply or a buffers-cleared reply that answerCurrent accepts proves that every earlier request has been dealt with. I make answerCurrent's success clear the record in both cases. Opening the transport in attach and reopening it in pump also clear the record, since a new connection owes nothing. Transmit replies are not counted as owed. Late transmit replies can still go to the wrong exchange in this way, because a waiting exchange is held back only when it asks for real-time status.

To test this, the fake printer needs a way to stall reading and then deliver everything at once; I plan to add that. A test should stall the printer, let a real-time exchange time out, queue a second one and then release the stall. The second exchange must get its own reply, not the stale one. It must also not start until the owed reply has come or can be given up. A reply that arrives while a later exchange runs must not be taken as that exchange's answer. A further case: a process-ID reply clears the debt, and a per-exchange time-out shorter than the default is honoured.